The battle command menu offers only a few commands today: ambush, fight, defend, flee, status, reorder and restart. That leaves parties that depend on other actions unable to play a battle through the new screen. Thieves cannot steal, hide or search. No one can cast or dispel, summon, sing with an instrument, throw money, use a breath attack, see through a monster, or use an item that holds a spell. These commands should be offered and entered the way the game expects, each with its own status label and target, so battles can be played in full.

The header's BattleCommand enum stops at Ambush, Fight, Defend, Flee, Status, Reorder and Restart. The screen stores kActFight or kActDefend directly when a command is picked, and CommandLabel only knows a few labels. I am adding the missing commands to the enum: Steal, Hide, Search, SeeThrough, ThrowMoney, Breath, Cast, Dispel, Summon, Song and UseItem. The screen should stop hard-coding action codes, so I am adding CommandCode. It maps a command to its stored action and returns 0 for menu-only commands. It has to take the member because Cast depends on skill 19, which chooses casting twice over a single cast.

Casting, items and summoning need more than a monster group, so the header gets helpers the screen can call. KnowsFirstLevelSpell decides whether a member may cast at all. UsableItemSlots lists items with a spell; it leaves out instruments and allows talismans only with skill 44. When a song is wanted, it lists instruments that carry a song. SpellNameEntered looks up a typed name and reports whether it needs a monster group, a member or nothing. It stores the index in actionSpell, or 0 when nothing matches, in which case the last record decides the aim. I keep that behaviour rather than rejecting the name. AimOf does the same for a spell already fixed by an item. SummonLevelEntered turns non-numeric text into 0, lowers a level above the member's to the member's, and treats a negative number as 0.

The screen's dispatch, the captions and the labels need updating, and so does the simulator, which must level members up properly so they actually have spells. Tests should pin down the CommandCode mapping including the skill-19 case, the three rules of SummonLevelEntered, the talisman and instrument filtering, and the aim returned for a name that matches nothing.